Debris clouds take their colour from a filtered, unpremultiplied snapshot. Where that snapshot is nearly transparent, a one-level change in its 8-bit values can flip the cloud from black to white. This varies across drivers and between triangles. The colour should stay steady there, and opaque snapshots should still give the cloud its colour.

The shader unpremultiplies with `unpm`, which returns c.rgb / c.a whenever alpha is above 0.001 and the fallback d otherwise. That is fine for a value read exactly at a texel. For a colour read between texels, though, both rgb and alpha are small 8-bit quantities. A change in the filter weights' last bit, from another driver or from the same pixel in another triangle, makes their ratio jump by tens of levels. A tile at one level of alpha can come out anywhere from black to white.

Raising the 0.001 threshold would only move the hard cutoff and would still snap. Instead I am adding a separate filtered variant. It mixes from d toward c.rgb / max(c.a, 0.001) with smoothstep(0.0, 0.1, c.a), so low-alpha colour fades out continuously. I am leaving `unpm` alone for unfiltered reads. The cloud's snapshot read still needs to switch to the new variant.

A test should render a tile at alpha 1/255 twice, once with white and once with black rgb. It should check that the outputs differ by at most 2 per channel, and that the cloud still covers its centre. A third render with an opaque red tile should still come out clearly red.